Picking a path that is not a regular image file in the slave downloader dialog is not covered by tests today. Examples are a FIFO, a directory, or another special path. Such a path could make the dialog block while opening it, or send bootloader traffic before refusing. The wanted behaviour is an immediate refusal with the usual "load fail / select a correct file" warning. Nothing should be sent and the Download button should stay as it was. A test should pin this down for every kind of special path, as the other downloaders do.

The slave downloader fixture already has a parameterised suite for version and bit-rate cases. One of those cases, "NoFile", shows that a missing image brings up the kLoadFail title with the kSelect text. Nothing checks what happens when the line edit names something that exists but is not a plain file. A FIFO is the worrying case: opening it for reading can block until a writer appears, so the click would hang inside the event loop. The master downloader, the main download window, the wizard's temp save and the sample file reader are all getting the same special-path coverage. The slave dialog should match them.

I reuse the shared special-path helpers rather than writing a one-off FIFO test. MakeSpecialPath builds each kind under the app directory, and AllSpecialPaths with SpecialPathName drive the instantiation. FifoGuard watches the path, so if anything opens the FIFO the guard fires and the test fails instead of hanging. The test first gets the dialog ready, with a no-op pause hook and a bootloader line reporting version 48 so that WaitReady passes. Only then does it set the path and click, run through OpenWhileLoopRuns so a blocking open is detected rather than hanging the run.

The test pins down five things: the guard never fires, exactly one prompt appears, it carries kLoadFail and kSelect, DownloadStarted stays false, and the button still reads "Download". This new suite sits in its own anonymous namespace after the existing instantiation. Whether the dialog code itself needs a regular-file check before opening still needs a look if any case fails.